Now that the server listens on the dual-stack address ([::]) rather than 0.0.0.0, the test helper that finds the accepted connections on a given port stops finding them. Every accepted socket carries an IPv6 local address, IPv4 peers included. The helper should find connections on the port whichever address family they use, so the tests that abort or inspect those connections work again.

ConnectionsOnPort walks /proc/self/fd. For each descriptor it calls getsockname into a sockaddr_in and keeps the descriptor only if the family is AF_INET, the port matches, and SO_ACCEPTCONN says it is not listening. Once the listener binds to [::], accepted sockets report AF_INET6, and an IPv4 peer shows up as a mapped address. So the AF_INET test throws away every connection. The sockaddr_in buffer is also too small to hold an IPv6 address.

I'll switch the buffer to sockaddr_storage so either family fits. Then I read the port from sockaddr_in or sockaddr_in6 depending on ss_family, and treat any other family as port 0, which can never match. A getsockname failure gets its own early continue. The listening check stays as it is, so the listener itself is still left out. Tests should pin down that both IPv6 peers and mapped IPv4 peers are found on the dual-stack port.